The "Účetní doklad" report, which shows the journal records an invoice was posted with, works only for issued invoices. It always looks for the posting under the issued-invoice origin. The received-invoice agenda needs the same report (its page "Form87") for its current invoice, and that report must find that invoice's own posting rather than an issued invoice's records.

Today "Účetní doklad" is a third kind, Zauctovani, of StrankaFaktur. That page carries a VystupFaktur it never uses for this kind and reads the current id from TFSkupiny::zdroj(). sestava_zauctovani_faktury has DruhDokladu::FakturaVydana hard-coded twice: once when it loads the document through nacti_doklad and once in the puvod_dokladu origin used to select journal records. I could add a fourth Druh, or bolt a DruhDokladu onto StrankaFaktur. Both would leave the output-selecting class carrying fields it ignores. I prefer a separate StrankaZauctovaniFaktury that holds only the document kind and drops the Zauctovani case. A factory stranka_zauctovani_faktury(druh, nazev) then builds it under either component name with the same template fp_ucetni_doklad.

Because Form167 now yields this other class, stranka_tisku_faktur has to return StrankaSestavy*, and its callers probably need a look. The report function takes the kind as a parameter, and every caller, tarvel-cli and the tests included, must pass it. The id check and its message "V agendě není vybrána žádná faktura." stay the same, and "Žádný doklad." still comes back before the journal is opened. A test should post a received invoice whose batch and document numbers equal those of an issued one. It should check that each kind returns only its own journal records, and that an unposted invoice never opens the journal.